The Skin button on the main toolbar uses Qt's generic desktop icon, so it does not suggest skins and does not fit the app's look. It should show a proper skin icon, in keeping with the skins dialog, so users can spot the skin switcher at a glance.

The TMainToolBar constructor builds each button through MakeButton, which takes a QStyle standard pixmap. For skin_ that pixmap is SP_DesktopIcon. The other buttons map well to standard pixmaps, such as media stop and dialog help, but nothing in QStyle stands for a skin. The skins dialog code probably already has, or can easily expose, an icon helper. I plan to include ui/dialogs/skins/SkinIcon.h and call setIcon(SkinButtonIcon()) right after MakeButton. I prefer this to changing MakeButton's signature because MakeButton keeps its one simple shape for every button, and only one button needs the override. The standard pixmap stays as a harmless default.

I still need to check whether the skin button becomes a menu button. The stylesheet now styles popupMode 1 and ::menu-button, so the new icon has to look right beside that drop-down arrow. SkinButtonIcon should also give sizes that suit the toolbar's icon size. A test should confirm that skinButton's icon is not null and no longer matches the style's SP_DesktopIcon.